The two paged archive lists, the entry list and the trail, each keep their own copy of the filter. Each also has its own setFilter that resets the list and pins the limit to the page size, and each builds every page's query by hand. The pieces are the same in both and can drift apart. The paged base should own the filter and the building of each page's query, so that every paged list behaves the same way.

Right now TPagedModel is templated only on the row type. It knows a page as a plain beforeId, so askForNextPage passes the last row's id, or 0 when the list is empty, to askForPage(serial, beforeId). TArchiveListModel and TTrailModel each hold a filter_, set its limit to PageSize in their constructors, and have a setFilter that copies the filter, pins the limit again and calls restart(). Each askForPage copies filter_, stamps beforeId and emits pageWanted. Only TTrailModel exposes filter(). The base can't do any of this itself because it doesn't know the query type. So I'll add a second template parameter, Query, and require only that it has beforeId and limit. The filter, setFilter, filter() and the per-page copy then live in the base. askForPage receives the finished query, and the subclasses shrink to emitting it. The other option is a virtual hook that turns a beforeId into a query, but that would still leave each subclass holding its own filter.

Some edge cases have to carry over. The limit must be forced to PageSize both in the constructor and on every setFilter, whatever the caller passes. beforeId must still be 0 on an empty list. Both subclasses have to drop their filter_, setFilter and constructor limit, TTrailModel its filter() too, and change their override signatures. Callers of setFilter probably still work unchanged, but that needs a look. A test should set a filter with some other limit and check that pageWanted carries PageSize, the filter's other fields and beforeId 0. After a page arrives, the next request should carry the last row's id.